The command-line tool only handles the calculator case: it takes H, L and K (or a batch) and prints Bi and the table-start root search. There is no way to get the series solution for a plane wall: the roots zeta_n to full precision with their coefficients C_n, or theta* at chosen x* for a Fourier number alongside the one-term value and Q/Q0. I want `planewall-cli roots` and `planewall-cli temperature` for that, taking either `--bi` or `--h/--L/--k`. Bad input should be a clear usage error, and the existing H L K calls must not change meaning.

Today `run` scans the arguments itself. It accepts `--steps`, `--batch` and `--help` until `--` or the first other argument, and everything after that is a text. So `roots 1 1` is read as the case whose h text is "roots", and that text reads as 0. I want to keep that reading wherever the word is not the first argument: `-- roots 1 1` and `--steps roots 1 1` must still print a table starting "Bi\t0.00". Only a first argument that is a series command goes to the new handler. The help text needs to say this, and the short usage gets a line for the subcommands.

The subcommands have named options, counts and lists, which is more than the hand-written loop handles well. I'll move the top-level parsing to CLI11 too. `prefix_command` stops option parsing at the first text, so `-1 1 1` still computes h = -1. `usageError` moves into a shared place and takes the usage text as a parameter, so each subcommand reports its own "usage: planewall-cli roots" or "usage: planewall-cli temperature" line. Full-precision roots can't use the calculator's residual stop. RootSearch therefore gets a `StopRule::Step` that ends when the Newton step is within tolerance·z and is bracketed from its first step. The test-only bisection `referenceRoot` moves into a shared header so the new tests can also check roots against it.

Value checking is where most of the care goes. `readNumber` reads the longest number prefix and treats non-numbers as 0, which is right for the calculator and wrong for options. I'll add `readNumberPrefix`, which returns the length of the number, so an option value must be a number and nothing else. That makes "abc" and the "0," list fail, and 1e999 overflowing should fail too. The series is for Bi >= 0, so a negative `--bi` or a negative h is a usage error. Giving both `--bi` and `--h`, or `--h` without L and K, or neither, is also a usage error. `--count` runs from 1 to 10000, `--precision` tops out at 17, and stray positionals are rejected. For temperature, `--fo` must be non-negative and present, and each x must lie in [0, 1]. A zero k is different: it is an arithmetic failure with status 1 and "planewall-cli: division by zero", the same as the calculator.

For temperature output, Fo = 0 gives theta 1 with 0 terms, the one-term column shown for comparison, and Q/Q0 0. Below Fo 0.2 a note warns that the one-term value doesn't hold. At a tiny Fo like 1e-9 the note says the series may leave out at most some amount, since the terms it sums are capped. At Fo = 2 there is no note.

The tests should pin exact output: the tab table for Bi = 1 computed from h=1, L=1,5, k=1 (roots 0.860333589 and 3.425618459 with their C values), the 17-digit CSV form, and the Fo = 0 table. Every bad case should give status 2, empty stdout and the subcommand's usage on stderr. Two more checks: `roots --help` exits 0, and the first-argument-only rule holds.